The program tests keep repeating the same boilerplate. Several helpers each write their own deadline-and-sleep polling loop, and some of these check once after the deadline while others do not. Building a RunSetup takes several assignment lines, or a local helper in one test file. Tests of the keys each set up their own long tree and start the program by hand. Standard output cannot be waited on the way standard error can. The test helpers should give one consistent way to poll, to build a run's setup in a single expression, to start a long-tree run, and to wait on output.

Today the header declares waitForErr and waitForSize, and the support file and the styles test each write their own polling loop. waitForFrame and waitForSize loop while the clock is before the deadline and sleep 100ms. waitForErr checks first and sleeps 50ms. waitForTitleEnd uses a do-while, and the style-stepping test has its own loop with a 6s deadline. These loops agree only roughly on when the condition is last checked relative to the deadline, and each restates the deadline logic. I want one primitive, waitUntil. It takes a predicate, a timeout and an interval that defaults to 20ms. It asks the predicate at least once, returns true as soon as the predicate says yes, and returns false only after a failed check at or past the deadline. That last point is worth pinning down: a condition that turns true just before the deadline is still caught, and a zero timeout still asks once.

I pick a std::function predicate over a template so that the definition can stay in the support source file with the other helpers. Each helper but waitForErr keeps its own interval by passing 100ms or 50ms explicitly, so its polling rate stays the same. waitForErr becomes a one-line wrapper. I add waitForOut next to it, since key tests will want to see what the program prints. Both declarations move up beside waitUntil, and the old waitForErr declaration in the window section goes away.

For RunSetup, the formats test has a setupFor helper that only fills the options, sink and sound fields. I would rather give RunSetup an explicit constructor whose parameters run in field order with the same defaults, so a call reads RunSetup{{"-f", "U8"}, sink}. Once there is a user-declared constructor the struct is no longer an aggregate, so I also need a defaulted constructor to keep plain RunSetup setup; working. The constructor is explicit because a bare vector of options should not turn into a setup silently. The most common non-default field in key tests is the working directory, so I add a small inFolder helper that returns a default setup with only workingDirectory set.

LongTreeRun bundles what the key tests repeat: a TempDir, the stream returned by makeLongTree, and a ProgramRun over that tree with the given setup. The member order matters. tree must come before stream, and stream before run, so that the tree exists and is filled before the program starts on it. I will keep that order and add a comment on it. started(settle) should check that the window came up and then wait settle, which defaults to zero, so play is under way before keys are sent. Its exact body still needs writing in the support file.

I can also drop kNoDeviceAlsaConf from the header and from its definition. Nothing I plan uses it, though I still need to grep the remaining tests for any user before I delete it. The new <functional> and <utility> includes cover std::function and std::move.

For tests, the existing suites exercise the refactor: the styles test now starts through LongTreeRun with inFolder, and the formats tests build setups inline. A focused check on waitUntil should cover three cases: it returns immediately when the predicate is already true, it calls the predicate at least once even with a zero timeout, and it returns false after roughly the timeout when the predicate never succeeds.